The chord-to-JSON conversion is written twice. One copy produces the run summary ("progressions.json") and includes "start_beat". The other copy produces the state blob and leaves it out. Otherwise they are identical, so a change to one, such as a new field, can easily be missed in the other. I want one shared conversion that both outputs use, with each output keeping exactly the fields it writes today.

This file's anonymous namespace has a chordToVar that writes chord_name, midi_notes, duration_beats, start_beat and velocity_range. variationToVar uses it for the summary. Another file has its own private chordToVar for cardToVar in the state blob. That copy is line-for-line the same except that it skips start_beat. The two have already drifted on that one field, and nothing keeps the rest aligned.

I'll move chordToVar out of the anonymous namespace into halvix and declare it in the header next to toSingleLineJson and runSummaryText. It gets a bool withStartBeat argument, so the one difference is explicit at each call site. variationToVar passes true and cardToVar passes false, and the other file's copy goes away. I prefer this to having the state side build the full object and then strip "start_beat" afterwards. That approach would hide the difference and still allocate something it then discards.

Property order stays the same, with start_beat after duration_beats, so single-line summary text should not change. The other file needs to include the header, which probably still needs checking. Tests should confirm that the summary chords still have start_beat and that state-blob chords still lack it, with every other field unchanged in both.